The template filter's property bag classes sit directly in the formwright namespace. The inspector's collection-property editor also uses the name TCollectionProperty, so the two collide. The template classes need their own scope so both can coexist in one build without name clashes.

Right now TPropertyValues and TCollectionProperty are declared straight inside namespace formwright. The inspector also has an editor class for collection properties named TCollectionProperty, so any translation unit or link that sees both gets an ambiguity or a duplicate definition. Renaming the inspector class would ripple through the editor code. Renaming the template one would break every caller that spells it out. Wrapping the template bag classes in a nested formwright::templates namespace is the least disruptive fix. Callers that create them through CoPropertyValues::Create and CoCollectionProperty::Create keep the interface types they already get back.

Along with the header, the out-of-line member definitions need the same namespace wrapper. The factory functions and TExpertFilter's FValues member and constructor have to qualify the names as templates::TPropertyValues and templates::TCollectionProperty. The unit tests can pull the namespace in with a using directive. DumpProperties takes IPropertyValues, so it stays outside the new namespace. A test should confirm the factories still return working bags. Other users of the bare names probably still need a look.